In the group management window, the count of groups and the number of records in the selected group appear only in the window's title bar. Users overlook it there, and it replaces the window's own title. The summary should be a visible line inside the frame, under the group list, and it should update when the selection changes.

Right now GroupManager::ShowSummary builds the text "共有组 N个  X 组共有 M 个记录" and passes it to view_.SetCaption. GroupFrameWindow sends that to SetHostCaption, so the summary takes over the window title. The tests look for that title when they wait for the window. I want a dedicated static line in the frame. I'll add SetSummary to GroupFrameView, implement it in GroupFrameWindow with a STATIC control, give that control a new id next to kGroupsCloseId, and keep a summary_ handle beside list_. The list box has to get shorter so the line fits under it inside the group box. FillList should clear the summary, because selected_ is reset there. I'll use SS_NOPREFIX so an ampersand in a group name is shown as typed, and SS_ENDELLIPSIS so a long name is cut off cleanly.

The fake view in the unit tests needs the new override and a summary field. The end-to-end tests should stop waiting on the summary as a title. They should wait on "组管理" instead. Then they should read the summary control, check that it is visible, click the second group, and check that the text changes to that group's record count. ClickItem should bring the dialog forward first, the way Click already does.